There is no screen-level test of where the message layer sits in the sprite stacking order. Sprites with order 0 are supposed to be drawn behind the message window, and sprites with a negative order (set with sp_o) in front of it. Today nothing checks this against real pixels, so a change to the draw order could put sprites on the wrong side of the text window and go unnoticed. I want a test that renders one sprite on each side of the message layer and checks the captured colours, so the layering rule is pinned down.

The sprite screen tests render through a real GL 3.3 core context and read pixels back with capture(). The message layer is reached through sceneCallbacks().drawMessageLayer. By default that callback is probably empty, or only draws whatever the message window has, so a test cannot see where it lands in the stack. My approach is to put a test-local lambda into that callback. The lambda draws a solid green, pre-transformed quad over a fixed column, x 99.5 to 139.5, the full screen height. It binds no texture, uses One/Zero blending, and selects the diffuse colour. That gives an opaque marker whose position in the draw order shows in the captured image.

The test loads two 40×40 pictures, red and blue. Both use sp_cxy 0,0 and x 100, so both overlap the green column. The red sprite keeps order 0 at y 20. The blue sprite gets sp_o -1 at y 100. If the layer is drawn between the two groups, (110,30) reads green, because red lies under the layer. (110,110) reads blue, because the sprite with the negative order is on top. I check both points so that a reversal, or the layer being drawn first or last, fails. Each sprite covers its own rows, so the two sample points are independent.

Replacing the callback leaks into later tests. The fixture therefore needs a TearDown that resets sceneCallbacks() to a default SceneCallbacks. That should put back the sprite table's own callbacks before ShellTest::TearDown runs. I should confirm the default really restores that wiring and does not leave it null. The lambda calls renderer().device directly, so it depends on the GL-backed device emulating the fixed-function states it sets.